When a save of a settings file is killed or crashes after it has created its temporary file but before the rename, that hidden temporary file stays in the config folder or in char_configs forever. Nothing ever cleans it up, so these files pile up across crashes. At startup the client should remove such leftovers. It must touch only the temporary files that its own saves of .cfg files create. It must never remove another running client's save in progress, unrelated files with similar names, or anything that is not a regular file.

Today `vesk_replacement_file::open` creates the temporary file through `create_exclusive`. The name is a dot, the final file's name, a dot and six letters or digits. `commit` flushes, fsyncs, closes and renames it. On failure it unlinks the temporary file, and `abandon` unlinks it too. All of that cleanup runs inside the saving process. If the process dies between creation and rename, nobody is left to unlink the file. The interrupted-save test even pins that down today: it expects the killed save's temporary files still to be there afterwards.

The cleanup belongs at startup, in `load_system_config_file`, for the config directory and for its char_configs folder. The hard part is telling an abandoned file apart from one that another client is writing right now. I could judge by age, but a slow save or a skewed clock would make that delete live work. I could put a PID in the name, but PIDs get reused and the name format would change. An advisory lock fits better. The save takes `flock(LOCK_EX)` on its temporary file and keeps it until after the rename. The kernel drops the lock when the process dies, for whatever reason. So at startup a file whose `LOCK_EX | LOCK_NB` succeeds belongs to no living save, and I can unlink it.

There is one race to handle. A starting client can open the file after `create_exclusive` but before the saver takes the lock. It would then lock it and unlink it. So after taking the lock, the saver checks `fstat`. If `st_nlink` is zero, its file was removed from under it, so it closes and creates another, up to three attempts. Once it holds the lock on a linked file, no cleaner can take it. The lock must also survive `fclose`, because the rename comes after. I take a `dup` of the descriptor before closing the stream and close that copy only after the rename or the failure unlink. While doing this I merge the failure path so that `temporary_path` is cleared once and the dup is always closed. If `dup` fails the lock simply ends early, which is no worse than today.

The cleaner has to be strict about what it touches. The name must start with a dot and have at least one character before the suffix. Then comes the suffix itself, and exactly a dot plus six letters or digits at the end. So `.cfg.ABCDEF`, names with seven trailing characters or a dash, names without the leading dot, and other suffixes all stay. I open with `O_NOFOLLOW` so symlinks are skipped. `O_NONBLOCK` keeps a fifo from hanging the start. I also require `S_ISREG`, so a directory named like a temporary file is left alone. I unlink with `unlinkat` relative to the opened folder and report the removal at debug level above 1. The function returns the count, and the caller ignores it.

The header needs a declaration of the new remover with its promise spelled out. The startup code calls it for the directory and, when `vesk_settings_path` builds it, for char_configs.

The tests need two things. The old interrupted-save test now expects no temporary files at all, since startup removed what the killed save left and the failed save removed its own. A new test kills a save at the char rename so that it leaves two files. It then adds lookalike names and a directory with a matching name. It also holds a live `vesk_replacement_file` open for another character. After a fresh start, the lookalikes, the directory and the live temporary file must all remain. Exactly the two leftovers must be gone, and the live save must still commit with its content intact.